The replaceFile tests do not build and pass on Windows. Through the test support, windows.h gets pulled in and names a function ReplaceFile of its own. That clashes with the test suite's name. One test also keeps a reader's file open while replacing the file, and Windows does not allow that. The tests should build and pass on Windows too, and still check that non-ASCII names are replaced whole.

This test file probably gets windows.h through the test support headers. Its ReplaceFile is probably a macro that expands to an A or W variant, so it rewrites our TEST(ReplaceFile, ...) suite name. Undefining ReplaceFile right after the includes, with a short comment saying why, keeps the suite name the same on every platform. Renaming the suite would also work, but the name describes the function under test, and the macro is Windows noise that nothing in this file needs.

The second problem is in ANameInAnyScriptIsReplacedWhileItIsBeingRead. It opens the file through FileAccess::open, keeps the FdGuard alive, and then calls replaceFile. On Windows an open handle can block the rename, so the claim "a reader's open file does not stop the replacement" does not hold portably. I'll keep the open-and-check step but put it in its own scope, so the guard closes the descriptor before the second replaceFile. The test is renamed to ANameInAnyScriptIsReplacedWhole and its comment is trimmed to the UTF-16 point. It still has to pin down three things: the name with é and CJK characters round-trips, the open succeeds, and readWholeFile returns the new content. The Expansion tests elsewhere need similar Windows allowances for the '*' name.